Resizing the viewport, or any other call that rebuilds the render targets, can leave the wrong texture bound on a unit the renderer relies on. The three slice views' slab images are created on whatever texture unit happens to be active. Afterwards a sampler can read a slab image instead of the texture it expects. Rebuilding the targets should leave every unit's texture binding as it was.

In setUpTextures, after the ray-cast targets are created, the loop over TopView, SideView and FrontView sizes each SlabTarget from its view rectangle. It then calls createTargetTexture and createFramebuffer. Creating a texture probably binds it on the active unit. No unit is chosen before the loop, so the last slab texture is left on whichever unit was active when the loop ran. That depends on what createRayCastTargets or earlier code did last. Any shader sampling that unit then reads a slab image. The glActiveTexture and glBindTexture calls for BACKFACE_UNIT come after the loop, so they only fix that one unit.

I want the slab creation to happen on a known unit and leave that unit as it was. I will wrap the loop in a scoped guard that activates PATTERN_UNIT with gpu.patternTexture and rebinds the pattern texture when the block ends. I could instead rebind each texture by hand after the loop, but that depends on knowing which unit was active, and it breaks if someone reorders the code. I need to check that the guard's destructor restores the binding even though createTargetTexture rebinds on that unit. I also need to check that gpu.patternTexture is valid here, since this runs again on every resize. A test should call setUpTextures twice, then query the binding on PATTERN_UNIT and expect gpu.patternTexture. It should also confirm BACKFACE_UNIT holds backFaceTexture.